The HTTP client's error and status texts are scattered across its source files. Some are file-local constants, others are string literals typed inline at the throw site. The same text, such as "Not Connected", is written out several times. This makes the wording hard to keep consistent, hard to review, and impossible to translate or adjust in one place. Every user-visible message the HTTP request, response and connection code produces should come from one shared set of message definitions, so each text is defined once. Each message must read exactly as it does today.

Today the request-side code keeps four messages in its anonymous namespace: kUnknownProtocol, kMethodNeedsHTTP11, kInvalidHost and kInvalidMethod. It throws them from ResolveRequestUrl and BuildAndSendRequest. The same function also throws EIdNotConnected with an inline u"Not Connected". The response-side code has its own local set: kHeadTooManyLines, kHeadTooLarge, kChunkSizeTooLarge and kContentLengthInvalid. It repeats u"Not Connected" in ReadProtocolLine and ReadBodyFraming, has u"Read timed out." inline, and reports u"Chunk Started" as status text. The connection code has kIOHandlerInvalid and kProxyEmptyStatus. So the texts are defined wherever they happen to be used, and the generic ones are duplicated.

The cause is simply that there is no shared place for these strings. A per-file constant block looks tidy, but it does not stop the same text being spelled out again in the next file. "Not Connected" is the clearest case: it is typed at least three times across the HTTP files, and probably in lower-level code too. I want one home for HTTP-specific texts and one for generic networking texts. Each file then includes http/Messages.h, plus net/Messages.h where it uses generic texts, and refers to named resource strings, for example RSUnknownProtocol, RSInvalidHostName, RSMethodRequiresHTTP11 and RSNotConnected. I would not simply hoist the constants into IdHTTPInternal.h. Messages like not-connected and read-timeout are not HTTP concepts, and they belong beside the socket layer where other protocols can reuse them. That split is my judgement about where each text belongs; the headers' contents still need to be written or checked accordingly.

The texts must not change. Callers and tests may compare exception messages, so each named string has to carry exactly the current wording. That includes the trailing period in "Read timed out." and the capitalisation of "Not Connected" and "Unknown Protocol". The two head-limit messages are format strings passed to FormatInvariant with a %d placeholder. Their replacements must keep that placeholder, or the limit value silently disappears from the message.

The type matters as well. The replacements have to work wherever the old Char arrays did. That means constructing EIdException, EIdUnknownProtocol, EIdNotConnected, EIdReadTimeout, EIdIOHandlerPropInvalid and EIdHTTPProtocolException, as the FormatInvariant pattern argument, and as the String(...) wrapped for ReportStatus. Keeping them as constexpr Char arrays or an equivalent string-view-like constant in the headers is probably simplest. Once every use in a file is switched over, the local constants go away. In the response file, kChunkSizeTooLarge also goes, so its remaining use further down in chunk parsing must move to a shared name too. I need to check that no reference to it is left. kMaxErrorBodyBytes is a number, not a message, and stays where it is.

Beyond these three files, other places in the project probably still throw "Not Connected" or "Read timed out." inline. They need a look so the shared definitions are actually the single source. I also have to make sure the new names do not collide with existing identifiers in namespace wb.

A test should pin down the exact message text for representative paths. These are an unknown scheme or bad port, a host with disallowed characters, TRACE/PUT/OPTIONS/DELETE under HTTP 1.0, a method containing a control or non-ASCII character, a missing IOHandler, and an https target without a TLS handler. It should also cover a proxy that answers with an empty status line, an invalid Content-Length, and exceeding the header-line and head-size limits. For the limit cases, the test should check that the formatted number appears in the message.